The command-line scanner's ZORVIK_STATS report covers candidates, bytes read, files opened and non-duplicates read twice, but says nothing about memory. That makes it hard to judge how much the candidate list costs on large folders, or whether work on the comparison path changes anything. When ZORVIK_STATS is set, the statistics line should also give the process's resident memory at the point the candidate list is complete and the comparison is about to begin. The CLI should also stop paying for setup it does not use, so the figure reflects the scan itself.

Today the CLI's Scan prints one stats line from driver.lastStats() and driver.candidates().count(). CliScanHost only forwards status and detail text to the TerminalProgress. main builds a QCoreApplication just to get arguments() and then runs the command synchronously with no event loop. So there is no memory figure at all, and the application object adds startup cost and some resident memory that has nothing to do with the scan.

The moment I want is the end of candidate collection, just before comparing. The host already sees the pass change through setStatus. In setStatus I can check for a status starting with "Comparing" and, only when ZORVIK_STATS is set, sample resident memory into a new rssBeforeCompare member. I still need to confirm that the driver sends a status with that prefix exactly once, at the start of the comparison. ComparePass builds "Comparing - N%" titles, but that goes through setTitle, not setStatus. If the status fires more than once, the last sample wins, which is still close to the right moment. Sampling at the end of Scan would mix in comparison buffers, so I sample in the host. To read memory I open /proc/self/status and parse the VmRSS line's first number, which is in kB. On systems without that file, or if the line is missing, I return 0 rather than fail.

In main I drop QCoreApplication and build args from argv with QString::fromLocal8Bit, skipping argv[0], as arguments().mid(1) did. The include swaps QCoreApplication for QFile. I need to look at whether anything on the CLI path relies on an application instance: applicationDirPath, translators, timers, or QCoreApplication::processEvents in pump. pump only ticks the progress display, so it probably does not. Argument decoding on Linux should match what Qt did before.

The stats format string gains %5 placed in the middle, with .arg(host.rssBeforeCompare) appended last so the numbering stays correct. A test should run a scan with ZORVIK_STATS set and check that the line contains a nonzero "memory before the comparison … KiB" figure on Linux. It should also check that the other counts keep their positions, that arguments with non-ASCII paths still parse, and that without the variable set no sampling happens and output is unchanged.